Running the computer benchmark always works out the best share any player with the new player's side deck can reach against each plain player. That step is very slow, so every computer run becomes long even when nobody needs those numbers. It should run only when asked for by name, as `best` under `--only`, and the help text should say so. While it runs, it should also answer one more question: is a chosen target share within reach against hand20 when its hand is seen, and not only when it is unseen?

Today `measureComputer` builds the decision-time figure and then always appends `bestShares()`. That function loops over `computer::kBaselines`, sets `opp.plays` to 1.0 for hand20 and 0.0 otherwise, calls `computer::bestShare(opp)`, and reports each share with its own CPU seconds. Because it sits inside `measureComputer`, anyone measuring the played-out simulations also pays for this exhaustive calculation. The better home for it is a separate entry point, `measureBestShares`. `Bench::run` should call it only when `m_options.only` contains "best", not merely when nothing is excluded. The `--only` help string needs to list `best` and say it runs only when named. I'll also add a comment there about how long it takes.

For timing I'll capture the start once in a lambda, `took`, and report "so far" on every figure. That way the cumulative cost is visible as each figure finishes, without a separate begin/end pair per loop. The old description said the hand20 share holds for a hand that is unseen and drawn from its deck. I'll put that into the label directly, adding ", its hand unseen" for hand20 only.

The new figure asks whether a target share can be beaten against hand20 with its hand seen. In `MatchPlan::build` a won set is worth `1 - share` and a lost one `-share`, with `share` probably taken from the tie worth. So if I set `hand20.weights.tieWorth = target`, the average match worth becomes positive exactly when the new player does better than that target. `computer::averageMatchWorth` averages this over the new player's hands with either side starting, and `TheirHand::Seen` asks for hand20's hand to be known. I'll report the value in sets, with target text "> 0: … % within reach" and `met = worth > 0`. A worth of exactly zero counts as not met.

This depends on the set game modelling a seen opponent hand. `OppModel` gains `seenHand`, `handStates()` and `cardsIn(theirs)`. The per-count table dimension becomes a per-hand-state one, so the tie ordering in `MatchPlan::build` must count the opponent's remaining cards through `cardsIn` and no longer through a raw count. `decide` now fills `OppModel` field by field. A test should pin that a seen hand of four equal values gives the same match worth as a deck that can only deal that hand. It should also check that this worth is non-zero, so the comparison is not trivially met.